The "Send To" submenu of the file list pop-up misbehaves when a shortcut in the user's SendTo folder has a name the ANSI code page cannot spell exactly. Today the folder is listed by narrow names, so such a shortcut gets a mangled name. Its path then points at nothing, or at a different shortcut whose name looks the same. Every entry in the submenu should act on the shortcut it stands for. A shortcut that no narrow path can reach should be left out rather than pointing at the wrong item.

GetSendToSubMenu finds the SendTo folder and enumerates "*.LNK" with FindFirstFileA/FindNextFileA. It builds each path as folder plus the narrow cFileName and hands that path to SHGetFileInfoA for the icon and display name. It also stores the path in FSendToList for ItemOnClick. The A-variant find converts each entry name through the code page, so a name with characters outside it comes back with substitutes. A full-width "p", for example, becomes a plain "p". That path can reach no entry, or it can reach another shortcut named that way. A name ending in "." or " " has the same problem, and so does a device name.

I enumerate with the W functions, starting from AnsiToWide(AddSlash(folder)), so I get each entry's true name. Then I let ReachingPath turn the wide full path into a narrow path that really opens that entry. Where the long name does not convert exactly, it probably falls back to a listed short name. Where it returns an empty string, I skip the shortcut. I could convert the name myself with WideToAnsi, but that repeats the same lossy step. ReachingPath already handles exact conversion, dropped endings and short-name lookup, and the other code in the project uses it. The narrow name for the caption fallback now comes from ExtractFileName of the reached path, so ChangeFileExt works on a name that actually exists. The "." and ".." and directory checks stay as they are, comparing against wide literals.

A test should create in the SendTo folder one shortcut with a wide name the code page folds onto another shortcut's name. It should then check that two distinct items appear and that each stored path names its own file, for instance by its short name.